The account command-line tool, calvestra-account, can leave settings half-changed. If I pass a valid --id together with a bad --endpoint, it reports the endpoint error and exits with status 2, but by then the new trainer id has already been saved. A refused command should change nothing. Every option given should be checked first, and settings should be written only when all of them pass. That way a failed invocation never leaves the account pointing at a mix of old and new values.

Right now main handles each option in turn. It parses --id and calls AppSettings::setIdTrainer straight away, then checks --endpoint and calls setEndpoint, then checks --ca and calls setCaFile. Because writing is mixed in with checking, a failure on a later option exits with status 2 after the earlier ones are already stored. For example, "--id 5 --endpoint ftp://x" saves the id and then rejects the endpoint. The --name option does no validation, so it is not part of the problem.

I could try to undo earlier writes when a later check fails, but that means remembering the old values and is easy to get wrong. It is simpler to split main into two phases. First, parse and check everything into locals: an int id, a QUrl endpoint and the caPath string. Then, once nothing can fail, write each setting whose option was set. The error messages and the return code 2 stay exactly as they are. Each write still depends on parser.isSet, so options that were not given remain untouched. An explicitly empty --ca still clears the CA file, and a non-empty path is still stored as absolute. Reading parser.value(caOption) when the option is absent just gives an empty string, and that value is only used when isSet is true.

The existing accountToolRefuses test probably already checks that refused runs leave settings unchanged, but each of its rows is bad in only one option. I'll add a row that combines a good id with a bad endpoint, such as "--id 5 --endpoint ftp://x". That pins down the ordering: the id must not be saved when the endpoint is rejected.